The manifest reader's header still declares a set of old C-style helpers: big-endian byte reading, hex formatting into char buffers, FILE*-based string reading and skipping, and buffer clearing. The bounds-checked byte reader has replaced them, so they no longer belong in the public interface. The only remaining use is the mbdb header check, which formats bytes as hex just to compare them. The interface should expose only the real manifest-reading entry points.

Today the header declares readBigEndian, toHex, getS, seekData and stringReset, and it includes cstdio only so getS and seekData can take std::FILE*. The implementation now reads through ByteCursor and readString. The one leftover caller I know of is readManifestMbdbBytes. It hex-formats the first six bytes with toHex into a 13-char buffer and strcmps the result against "6D6264620500". I'll replace that with a memcmp against a byte array holding "mbdb" followed by version 5 and 0. That expresses the check directly and needs no scratch buffer. The length guard before it already rejects short input with BadHeader, so the memcmp reads only bytes that exist. After that I'll drop the five declarations and the cstdio include, and delete their definitions wherever they live. I still need to grep for other callers, such as tests or tools, and fix or remove them.

In the same pass I'm moving the Manifest.db path onto the shared SqliteDatabase and SqliteStatement wrapper, which opens the file immutably. That removes the hand-built URI escaping and manual finalize calls. Tests should cover three cases. A correct header with a version other than 5.0 gives BadHeader. Corrupting any one of the six bytes also gives BadHeader. A valid mbdb file still parses as before.